The output-file code has two problems. First, it records each temporary file's path with the standard library's narrow conversion, while every message in the same file uses the project's UTF-8 path helper. On Windows that conversion goes through the ANSI code page, so a target whose name falls outside it may be recorded wrongly or fail to convert. Any path the file system accepts should work.

Second, several lines in this file run past the project's column limit, and a few functions are crammed onto one line. The file should match the house formatting like its neighbours.

The file keeps a fixed table of slots, `g_slots`, one per temporary file in flight. `hold_temporary` claims a free slot and copies the path text into it. It refuses with -1 when the text is `kSlotPath` bytes or longer. The POSIX half probably reads these slots from signal context to remove leftover temporaries. `OutputFile::open` in the Windows half also calls `hold_temporary`. Today the text comes from `path.string()`.

On POSIX, `path.string()` is just the native bytes, so nothing is wrong there. On Windows it converts the wide native name to the ANSI code page. `temporary_path_for` builds the temporary beside the target, so its name inherits whatever characters the target has. A target name with characters outside that code page can therefore be converted lossily, or the conversion may throw. That happens right after the file has been opened, which is a bad place for an exception or a wrong record. The rest of the file already speaks UTF-8 about paths: `OutputFile::fail` builds its message with `utf8_from_path(target_.shown)`. Using the same helper in `hold_temporary` makes the stored text consistent and drops the code-page dependency.

I considered storing a wide string on Windows instead. That would mean a second slot layout and a second length rule for a platform that has none of these signals to clean up after. Instead, `hold_temporary` stays byte-based and identical on both sides. I'll note at the Windows call site that the slot is kept for symmetry. Outside Windows, `utf8_from_path` should yield the native bytes unchanged, so signal-time cleanup there still sees exactly the name that was opened. I still need to confirm that in the helper itself rather than assume it, and say so in a short comment.

One edge case is the length check. UTF-8 can take more bytes than the code-page form, so a long non-ASCII name may now hit `kSlotPath` where it did not before. `hold_temporary` then returns -1 and the slot is simply not held. The write itself still goes ahead, so that is acceptable. It is better than a stored name that points at nothing.

The rest is formatting, applied together so the file is clean under the formatter:
- wrapping the `hex` loop, the `mix` expression in `temporary_path_for`, the prefix test in `named_descriptor`, and the long `_write` call;
- expanding the one-line `~OutputFile` and `fail(int, ...)` in both platform halves.

None of these changes behaviour. The neighbouring files are getting the same treatment: wrapped message strings and sorted includes. `terminal_text` is moving out of its anonymous namespace so the fuzzer can check escaped messages, and an unused `utf8_from_wide` is leaving the export writer. I still need to check that nothing in this file relied on that copy.

For tests, I want an output whose name holds non-ASCII characters. It should be written through the temporary-and-rename path, and no stray temporary should be left in the folder afterwards. On POSIX, a name with bytes that are not valid UTF-8 should still round-trip through the slot unchanged. On Windows, a name outside the ANSI code page should open, write and commit without error. Finally, the formatter's check should report no differences for this file.